On a high-DPI screen, or any scaled one, the lines drawn on a frame's picture surface come out one device pixel thin instead of scaling with everything else. On a screen at twice the scale, each pixel of a line should show as a whole 2×2 block, as if the frame's own image had been scaled up. Otherwise the lines look faint and hairline-thin next to the rest of the interface.

PictureBox used to paint every Line into a logical-size ARGB image with a 1-pixel pen. Now it keeps the lines as a list and paints them from paintLines, both in paintEvent and in image(), which renders them into a transparent image of the canvas size. When that painter targets a device with ratio 2, Qt draws a 1-pixel cosmetic pen one device pixel wide, so a solid line comes out half as thick as the picture around it. For solid lines along an axis, paintLines therefore fills the inclusive rectangle between the endpoints, and a fill covers the whole logical pixel at any scale. Dashed and diagonal lines still go through drawLine.

The test I'm writing pins this down against the screen, not the code path. It renders the surface into an RGB32 shot with device pixel ratio 2, without the caption, and takes image() at logical size as the reference. For every non-transparent pixel, all four device pixels must equal that colour made opaque. A count of line pixels above 300 guards against an empty drawing passing vacuously. I use setSetstyle(0), probably so the lines drawn are solid, axis-aligned ones.